Today the DXF export reads its display options straight from the viewer's toolbar buttons, menu checks and the options dialog. The main map, the views beside it and printing each do the same in their own way. As a result, an export can disagree with what the map actually shows. I want the DXF export built from the same single record of the current view that the map and the printout use. Then all three stay consistent, and the export no longer depends on live widgets.

Right now TPalvonViewer::DxfOptions fills a TDxfMapOptions field by field. It calls Down(Cmd::...) for eleven toolbar buttons and Action(...)->isChecked() for SimpleArrow, ColorNode and aAtributos2. When DlgCfg exists, it also copies DrawNull and the node, arrow, traza, acceso, zona-border and poly-border colours out of the dialog's widgets. The drawing and printing paths are being moved onto a TViewSnapshot, and DxfOptions is the last place that still reads the widgets directly. So I'll add a pure mapping in the DXF map export code that goes from a snapshot to TDxfMapOptions, and have DxfOptions call it with SnapshotView(). The callbacks that need the viewer stay on the viewer: ArcosRangeValues, MovimRangeValues and MovimTitle, which reads sagMovim or TitMovim. Keeping the mapping in the exporter lets it work without the GUI. It also keeps the dependency pointing the right way, since the export knows the snapshot and not the dialog.

The one edge case is the options dialog never having been created. Before, the colour and DrawNull fields then kept their TDxfMapOptions defaults. I'll keep that behaviour by copying them only when the snapshot's Options flag is set, which probably mirrors "DlgCfg existed". A test should build snapshots with Options on and off. It should check that every toggle carries over, and that the colours stay at their defaults when Options is off.